The CLI view can only write its status lines, notes and errors straight to a stdio stream, stderr by default. A caller that runs a session, for example to handle one of several adapters at once, cannot collect those lines itself. Each line, and each progress figure, should come through whole, one at a time, so the lines can be shared or redirected without interleaving.

Today CliView keeps a FILE* out_ and a terminal_ flag. note, logAppend, revealLastLine, showError, the non-terminal branch of logReplaceLast and the no-terminal confirmation refusal each call fprintf with text::printable, and all but the refusal then flush. On a terminal, progress is drawn in place with a carriage return and an erase, which only makes sense on a real stream. I want one path for whole lines, a writeLine that passes text::printable of the line to a LineSink. The existing constructor builds that sink with streamLines(log), so stderr output should stay the same. A new constructor takes a LineSink and sets out_ to null and terminal_ to false. With no terminal, a progress figure falls into the plain-line branch, and confirmation takes No without ever touching out_.

Because out_ can now be null, logRepaint has to check it before flushing. The flush in logReplaceLast moves into the terminal branch. The question and the refusal become two separate lines, so a sink sees each one on its own. CliSession also needs a constructor that passes its status lines through to this view. A test should give the view a sink and check three things: each note, error and progress figure arrives as exactly one printable line; quiet mode still lets errors through; and confirmation without a terminal answers No and emits both lines.